The main window has no way to learn when a radio operation starts or ends. Today it cannot disable commands that would change the document or start another transfer while one is running. It should be told at the moment the busy state flips. That happens as an operation begins, before any confirmation question or progress window, and as it ends, before the closing message. Separately, an information read that gets no answer to its greetings should offer the same Retry/Cancel question as other reads, not a bare OK notice.

RadioOperations already computes isBusy() from the current operation and the deferred-write timer, but nothing reports changes to it. I could have the main window poll, but the question and progress windows run while the state flips, so it would lag. Instead I keep the last reported value and add one private helper. The helper compares isBusy() with that value and calls an optional observer only when it differs. I call it at every point where the state can move: enter, abandonStart, startWrite (the deferred timer makes it busy), the early returns in startDeferredWrite, resetToIdle, and finish. In each case the call comes before any say() or closeProgress(), so the window is updated before the message appears. Because duplicates are filtered, the extra calls on paths that don't change the state cost nothing.

The command interface gets a plain setBusyChanged callback and a protected notifyBusyChanged. LinkRadioCommands forwards the observer to it. It clears the observer in its destructor before resetToIdle, so no callback reaches a half-destroyed object.

While I'm here I'm removing the askWhenExhausted split in greetingTimedOut, along with radioInfoEnded. The information read should ask the retry question when its greetings run out, like every other operation. Its OK and Cancel answers then behave consistently. The kGreetingsPerAttempt comment loses its mention of information reads ending. The replyTimeout branch for RadioInfoRead still needs a look for the same reason. Tests should pin down that the information read shows OK/Cancel with a question icon in each fault case except the unacknowledged end frame, which asks nothing. Cancel should end it, and OK should restart from the greeting and succeed. They should also check that the observer fires exactly once per transition.